Tests that need external programs such as Xvfb or xdotool skip silently when the program is absent. On CI that means missing packages go unnoticed and tests never run. In CI such tests should fail, and locally they should still skip. The check should be written the same way in every test.

This X11 hot-key test file has its own xdotoolPresent helper. Its START_X_SERVER macro combines that helper with XvfbServer::isInstalled and calls GTEST_SKIP with a hand-written message naming the Debian packages. Other test files do the same check in slightly different ways. None of them can tell CI from a developer machine, so in CI a missing package makes tests vanish quietly instead of breaking the build. I am adding one shared macro, FORVALE_REQUIRE_PROGRAMS, in the test support header. It finds the first program missing from the PATH, fails the test when CI=true, and skips it otherwise.

Here, START_X_SERVER will call that macro with "Xvfb" and "xdotool", and xdotoolPresent goes away. The shared macro expands to a bare if statement with no trailing semicolon. Inside this multi-line macro it needs a line continuation but no semicolon, and its GTEST_FAIL or GTEST_SKIP returns from the test before the server is built. XvfbServer::isInstalled can then be removed. The QStandardPaths include in this file probably still needs a look.